Runs played before a server was configured never reach that server. Their best replays sit in the replays folder, but nothing offers them for submission. A player who sets up an account should be able to send those earlier bests once each. Only runs the server can still verify against the stage they were played on should be sent, and any that cannot be sent should be reported.

Today a run is queued for submission only as it is played, through `queue_submission`, and `find_best_replay` locates one best's replay file. A best kept from before a server was set has no submissions row, so it stays local forever. I want a function in the play-session header that walks `library.songs()` and each song's stages. It skips any best with no plain replay name or whose session the submissions table already holds. For that check I need a `queued_sessions` helper in the submissions code. The function then queues the rest for the given server and returns a count plus skipped messages. Callers can show the count and the messages, and the online calls layer can use it for a "send kept bests" action.

The server verifies a run on the stage it was played on. So I will not just send whatever stage is cached now. I read the replay and compare the cached stage file's hash to the replay's pattern. If they differ because the stage was remade for a new format, I say so and skip that best. An unreadable replay is reported. A replay with no finished runs is passed over silently. Missing HOME directories produce one skipped line.

A test should store two songs and then remake the second one's stage. It should expect one queued run and one skipped message naming song2. A second call should queue nothing, and the queued run should still verify on the server.